The entry button bar tests for the different products each carry their own copy of the same font-size step rows, for example 11→12, 12→14, 48→72, 72→48 and "down 1 stays". When the shared step ladder changes, every copy has to be edited by hand, and the copies can drift apart. The common rows should be defined once, and each test should keep only the cases specific to its own product.

Right now sizeSteps_data in the Pm test declares the button/from/to columns itself and lists every row. Several of those rows are identical to rows in the Mv test's steps_data: up from 11, 12, 36 and 48, down from 72, 48 and 14, and down from 1 staying at 1. The rows that differ show real behaviour differences. Pm caps at 1000, steps down from 47 to 43 and from 40 to 36, goes up from 10.4 to 11.4 and stops at 1 when stepping down from 1.5. Mv goes down from 36 to 32, leaves 0.5 alone and ignores "abc". Because those differ, I can't move the whole table into a shared place. I can only move the intersection.

I'll put a helper that adds the three columns and the common rows into a shared header, fontsizesteps.h, and call it first from each _data function. Its callers then only append their own rows. Since the helper creates the columns, the local addColumn calls have to go, or QTest will complain about duplicate columns. Row names must stay unique, so none of the product-specific rows may reuse a shared name. Down 36 in Mv and up 36 in the shared set are different rows, which is fine. The test bodies don't change. They still fetch button, from and to.